The application feels slow to start because the About box does all its presentation work as soon as it is constructed, even though most sessions never open it. It renders its icon and measures and reflows its legal notices and home-page link during start-up. I want the About box to be cheap to create and to do that work only when it is first shown, and it should look exactly as it does now once it appears. The program name should keep the same font candidates and 19-pixel size. The other dialogs and panels are getting the same treatment.

Right now the TAboutBox constructor does everything up front. It sets ImgIco's pixmap by rendering orvessa.svg through QIcon at 48×48. It builds a QFont with three candidate families and a 19-pixel size for LabProgramName. It runs tightLines over the text of LabLawInfo and LabLawProtected with the dialog's font(). It resizes LabHomePage to its sizeHint width so that only the text is clickable. Finally it loops over the single-line labels to fit each one's height to its font. All of these are rendering or text-measuring jobs, and the About box is rarely opened, so doing them at start-up is wasted cost.

My plan is to keep the constructor down to creating widgets, geometry and plain text, and to move the costly parts into a private fitLabels called from a showEvent override before QDialog::showEvent runs. The icon is loaded there only if ImgIco's pixmap is still null. It switches to orvessa.png, in line with the main window, the error dialog and TImageList, which are all moving off SVG. I need to make sure that resource exists. For the name font I use TDialogFont::Resolve with the same candidates and size. I still need to check that it picks a family the same way setFamilies did.

TfrmImportDlg does its deferred work from event(), loading its border picture on Show and fitting its labels on both Show and LayoutRequest. That suits it because its labels change text at run time. The About box's texts never change after construction, so a plain showEvent is enough, and it avoids refitting on every layout request.

The main edge case is that showEvent runs on every showing, not only the first. The icon guard already handles that. The two notices need their own guard. tightLines output must be treated as rich text, so I switch each notice to Qt::RichText and set its text to tightLines of its current plain text. A notice that already has the RichText format has been done and is skipped, so the text is never wrapped twice. This only works if the label helper leaves the default text format in place, and I should confirm that. The LabHomePage resize and the single-line height loop are idempotent, so running them again on each show is harmless. It is probably also more accurate, since fonts and style are settled by then. The header needs the showEvent override and the fitLabels declaration, and QShowEvent has to be available where the override is defined.

A test should build the box without showing it. It should check that ImgIco has no pixmap yet and that neither notice is rich text. After the box is shown, the pixmap should be non-null, both notices should be Qt::RichText, and LabHomePage's width should match its sizeHint. Hiding and showing the box again should leave the notices' text unchanged, which proves they are not reprocessed. The test should also check that the single-line labels still take the height of their font.